When a match result is registered, withdrawn or has its team names changed in a pool, any open standings window for that pool should show the new state right away. It should not keep stale rows until it is reopened or reactivated elsewhere. Other views working on the same results have the same need.

Three functions in this file change stored results in the database: registrerResultat, taTilbakeResultat and Endre_Lagnavn_Resultater. They do their work and return. registrerResultat only sets SeriedataEndret, so nothing tells other windows that the results changed. The standings form is now meant to listen to the tournament's signals and reload when results change, instead of closing the cup-team window by hand in aktiver. For that to work, every place that writes results has to emit resultsChanged with the pool it touched. I use AktivPulje for registering and renaming, and the local pulje for withdrawal. The import uses 0, which means every pool.

I emit only after a successful write, so a rejected registration stays silent. In taTilbakeResultat the emit comes after the database transaction block, so listeners never read half-updated rows. Something has to stop the form that saves a result from reloading itself in the middle of that save. The m_lagrer flag there handles it, so no suppression belongs here. A test should check that each of the three functions emits exactly once with the right pool, and that a failed registration emits nothing.